Filling the playlist window with a large playlist, tens of thousands of titles, is too slow and freezes the UI while the list is built. The fill and the longest stall should be short enough that the window stays responsive. Selection and scroll position must survive a refresh.

Today the playlist window keeps its titles in a QListWidget, which creates one item object per entry. With a playlist near 32767 titles, building and replacing all those items probably dominates the fill time and causes long stalls on the UI thread. The benchmark's targets are being tightened from 200 ms fill and 100 ms stall to 20 ms and 16 ms. The current widget design is unlikely to meet those. So I want the window to own a list model holding the titles, the planned PlaylistModel kept in mEntries, shown through a plain QListView. The alternative is batching item inserts or turning off updates on the QListWidget, but per-item overhead remains either way.

Everything that used count(), item(), currentRow(), setCurrentRow() or visualItemRect() has to move to model rows, QModelIndex, currentIndex(), scrollTo() and the selection model. That covers the window's own code and the tests. The tests should pin down several behaviours. The entry texts must be unchanged, including the trailing blank entry. A double click must still send the selected position. ShowCurrentSongInPlaylist must leave the current row at -1 when no title matches and select the matching row when one does. A refresh must keep the same row current and selected and keep the scrollbar value, which means the model should probably update in place rather than reset.